Formatting a column of numbers is slower than it needs to be. Each time `ShowNumber` formats a value, it splits and parses the whole format code again, even when thousands of cells in a column share the same code. I want the shown text to stay exactly as it is today, including for dates, conditional sections and codes with a text section, while repeated calls with an unchanged code no longer pay the parsing cost each time.

Right now `ShowNumber` builds a fresh `std::vector<Section>` on every call with a finite value. It runs `parse` over each part that `sectionsOf(code)` yields. It then drops a trailing section whose `text` is set when there is more than one section, and caps the list at three. Only after that does it pick a section, either by condition or by sign, and call `showDate` or `showNumber`. The cells of a column almost always share one code, so the same parsing is repeated for every cell.

I'll keep the parsed sections of the last code seen, together with a copy of that code, in `thread_local` storage. The cached result is reused while the incoming code compares equal, and the parse runs again when the code differs or nothing is cached yet. Keeping it per thread avoids locking if formatting ever runs in parallel. A single-entry cache fits the column-by-column access pattern better than a map would, and it cannot grow without bound. The trimming of the text section and the cap at three must happen before the sections are stored, so cached and fresh results are identical.

Because the sections are now shared between calls, the code that chooses a section must treat them as const. The comment on the new local copy says `showDate` tells a section's parts apart in place, which means it probably mutates the section it is given. So I'll hand it a local copy of the chosen section, so the first date cannot alter the cached parse for later cells; `showNumber` is left as it is and still receives the cached section directly. A test should format several dates in a row with one code and check each result against a fresh parse. It should also alternate between two codes to confirm the cache is refreshed.